The link's host hands out one database store that it keeps as a member and rebuilds on every request. That store holds a handle on the station's connection, and the handle lives on after the transfer code is done with it. The station may close and reopen its database, so a leftover handle is a problem. Each use of the store by the link should get its own short-lived store, and nothing should keep a connection handle between uses.

Right now LinkHost::linkStore() returns a LinkStore reference. StationLinkHost builds it by assigning a fresh SqlLinkStore over mdl_main's db() into its m_store member and returning that member. The code comments call this a fresh handle each time, but the previous SqlLinkStore stays alive in the member until the next call. It can also be replaced while a caller still holds the reference. Instead, I make linkStore() return a std::unique_ptr<LinkStore> built on demand. Each caller then owns a temporary store, and that store dies at the end of the full expression. No connection handle outlives its single use. I considered keeping a cached member and clearing it after use, but that needs someone to remember to clear it. Returning ownership makes the lifetime follow from the expression itself.

Every call site in mdl_trans has to switch from `.` to `->`: transferValues in f_cargatransferencia, sectionsWritten in f_confirmaescritura, storeSection in f_guardaseccion, storeEvent in storeEvent, and ipSettings in Open_IP. Each call only uses the returned value, so the temporary is fine. The header needs <memory>. I should check that SqlLinkStore derives from LinkStore and can be built from db(). I also need to check any test host implementing LinkHost, which probably has to return a unique_ptr now, perhaps wrapping a fake. A test should confirm that each call gets a new store and that no store is held once the call returns.